Two watchers, PathWatch::next and AddressWatch::next, each carry their own copy of the same wait-then-read logic over a condition-variable state. It is easy for the two copies to drift apart and hard to get right. Move both onto one shared watch mechanism. The behaviour users see must not change: in-order path events, a single "missed" notice when a watcher falls behind, a latest-value address watch, and nullopt once the state ends.

Today PathWatch::next copies the shared_ptr, waits on `cond.async_wait` until `ended` is set or `last_seq` differs from what it has seen, and then takes `cond.mutex()`. It returns nullopt on error or when `last_seq` still equals `seen_`. Otherwise it works out the oldest kept sequence as `last_seq - events.size() + 1`. If `seen_ + 1 < oldest`, it jumps `seen_` to `oldest - 1` and reports kMissed. If not, it steps forward once and indexes `events`. AddressWatch::next does almost the same wait but keeps only a `version` and a `value`. Both callers, and the tests, reach in through `cond.mutex()`. That means every call site depends on how the state is built inside.

My plan is a generic WatchLog<T> with two entry points. `next_entry` takes a pointer to the caller's `seen_` and returns a step tagged kEntry, kMissed or kEnd. `next_latest` serves the latest-value case. Both state types then expose `mutex()`, and the address state also gets `last_seq_locked()` and `latest_locked()`, so callers stop touching `cond` at all. PathWatch maps the step onto PathEvent, with kMissed becoming a PathEvent of Kind::kMissed. This beats fixing each copy in place, because the ring-buffer arithmetic and the missed-detection live in one spot. Everything that locks `cond.mutex()` has to move to `mutex()`: ConnState::publish_path, ConnState::gone, Connection::paths, the AddressWatch constructor and get, and the tests. The existing tests should still pass as they are. They cover in-order delivery, nullopt after end_locked, and a watcher that falls behind being told exactly once before it gets the events that were kept.